The tests that start the built program with scripted keys each set up the same run by hand. They make a per-process temporary directory, install the demo data into it, write a keys file, build a shell command line, decode the exit status and read back the recorded screens. The printing fixture makes and removes its own temporary root the same way. That copy is easy to get subtly wrong, and a failed assertion leaves its directory behind. I want these tests to share one setup for scripted runs and temporary roots, with cleanup that always happens and the same checks as today.

The Ctrl+P run test in this file currently does everything itself. It builds the paths to `vekst` and `vk_demo` from `VK_TEST_BINARY_DIR` and skips if either is missing. It makes a `vk_printkey_<pid>` directory under the system temp path and runs the demo installer through `std::system`. It writes `DeZIRMem.mem` with `ST_RM` set via `mem::encode` and writes a keys file. Then it assembles a `cd ... && ASAN_OPTIONS=detect_leaks=0 ... --root --keys --screens 2>err` command, checks `WIFEXITED`/`WEXITSTATUS` by hand, and reads the result with `recorded_screens` and `slurp`. The printer-config test that starts the program repeats almost all of this. `PrintTest::SetUp` also builds its own `vk_printing_<pid>` root, and `TearDown` removes it.

The real trouble is cleanup and duplication. The `fs::remove_all(dir)` at the end of the Ctrl+P test only runs if every `ASSERT` before it passes. A failing `ASSERT_EQ` on the installer or `ASSERT_GE` on the screen count returns early and leaves the directory in temp. Each copy also has its own idea of the command line, the environment and where the installed root's parameter file lives. I would rather have one place that knows these things.

So I move the scripted run into a shared `ScriptedRun` helper under test support. It offers `built()` for the skip check, `install()` to lay down the demo root, `set_parameters` to write the data set's parameters, `run(keys)` returning the exit code, and `errors()` and `screens()` for diagnostics and output. Its temporary directory goes with the object, so an early `ASSERT` no longer leaks it. For the plain fixture roots I use `TempRoot`. `PrintTest` holds it in a `std::optional` so `SetUp` can create it and `TearDown` can drop it, and `RegistryTest` holds it as a member. I could instead make a fixture base class for the run tests, but the Ctrl+P test is a plain `TEST` and the printer one is a `TEST_F` on another fixture, so a value object fits both.

The old `PrintTest::SetUp` created `TQ/INSTAL`, set the root and changed to `\`. I still need to confirm that `TempRoot` does the same, since later fixture code probably relies on that layout and current directory. The printer-config test points the root at the installed tree and then back. It should call `os::change_dir("\\")` after restoring the root, so it does not rely on the old setup order. That test also used to pass `XDG_CONFIG_HOME`, which `ScriptedRun` needs to keep providing. It expects exit code 3, so `run` must return the raw exit code, not a pass/fail flag.

The assertions in the Ctrl+P test stay as they are. The run exits with 0, with the captured stderr attached on failure. There are at least four screens. The menu at indices 1, 3 and 5 is identical, and screen 2 contains "Brak zbior". The include list shrinks to match: `unistd.h`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `assets/test_files.h` and `mem_file.h` are no longer used here.